The help pages have no pictures of two editor warnings. One appears when OK is pressed on a damaged page layout. That check should report every failing row in a single message box, not one box per row. The other is the seasons warning, shown when the questionnaire's season-format count names more sections than the dictionary holds. The screenshot test should capture both so the documentation shows users exactly what they will see. It should also fail if the page-layout check ever splits into several boxes.

The Screenshots test in SettingsDialogTest already opens the page layout dialog through editor->menuPageLayout and saves "editor-page-layout". I'll queue a second modal hook for the damaged case. It clicks pages.UpDown1 fifteen times to add rows. Then it fills column 2 of every row from 2 up to tsgPageGrid->Rows(): "0" where row % 3 is non-zero and "900" otherwise, so many rows fail at once. Then it presses btnOk. The dialog probably stays open after refusing, so the hook also presses btnCancel to close it. Before this I clear services.messages. After it I assert exactly one message, which is the behaviour worth pinning. I then save that box with editorwindow::SaveMessageScreenshot as "editor-page-layout-start-columns".

For the seasons warning I won't drive a dialog on a broken dictionary. I'll build a ZdIniFile directly. It sets "Number of Season Formats" to 7 but defines only six "Season Format" sections, each with a Description and a Proportion. I pass it through LoadSeasonRows and Checkmatch, which means pulling in opSeasonFormats.h. I assert the returned text is non-empty, so a silent check can't yield an empty screenshot. Then I render it as a Warning box with an OK button. Exercising the check itself is simpler than reaching the seasons dialog, and it is probably the same text users get. That is worth confirming where the editor shows it.